Every numeric write to a control builds a fresh string, even when the figure has not changed. The spin path writes many unchanged figures on every spin, so this is wasted work. Unchanged numbers should be cheap, but a box whose text was changed another way must still be written.

Today `setNumber` calls `setText(numText(v))`, which formats and allocates a string before the compare can discard it. I plan to have the control remember the number its text was last written from, with a kind of int or real, and to return early when the same figure comes again. Otherwise it formats into a stack buffer with `numTextTo`. NaN never compares equal, so a NaN is always formatted again. Every other text write must clear that memory: `changeText` (so `setText`, and a handler rewriting the box) and `design`. The cache has to be set before `onChange` runs. If it were filled afterwards, it would undo the clearing done by a handler's rewrite, and the next equal write would be skipped while the box still shows the handler's text.

The test should pin these cases. Repeated `12`, then `12.0` (a different kind, same text), raise `onChange` once. A `setText` in between forces a rewrite. A handler that turns "7" into "seven" does not block a later write of 7. Finally, `7.0` after an int `7` marks nothing dirty, because the text is the same.